The first-failure-by-position error handling for parallel work lives only inside the angle evaluation in transmission, written out inline. Other callers that run throwing work across threads need the same guarantee: the error reported is the first by position, whatever the thread count. That guarantee belongs with the parallel helpers, where it can be shared.

Today evaluate_rest in transmission keeps a vector of exception_ptr, one per index, and an atomic first_failure that starts at n. It runs parallel_for and skips any index past the current first failure. When a call throws, it stores the exception and lowers first_failure with a compare_exchange_weak loop that only ever moves it down. Afterwards it rethrows the stored exception at first_failure. Indices below the failure still run, so the rethrown error is the lowest-position one no matter how threads interleave. None of that is specific to angles. I'll move it next to parallel_for as a template, parallel_for_each(n, threads, f), so evaluate_rest reduces to a lambda that writes out[rest[k]].

The moved comment goes with the helper. transmission then drops its atomic and exception includes, and the helper's header needs exception. Edge cases: with n == 0, first_failure stays 0 and nothing is rethrown. The skip test is strictly greater than, so the failing index itself is never skipped. A test should throw at several indices with different messages and check that the lowest-index message comes out for thread counts of 1 and many. It should also check that every index below the failure was called.